Arrays the library keeps between calls go back to the OS once they have sat idle for the idle time, however long the calls running now take. A call slower than the idle time therefore often finds that what the call before gave back is already gone, and must map it again. Kept arrays should survive while calls are running until a whole call has gone by without taking them. With no call running, the idle time alone should still free them, and the memory cap must still apply. A take should also prefer the arrays the previous call filled, since they are still in cache.

Today the freeing thread in free_idle_arrays asks oldest_kept_at for the earliest kept_at across all pools. It sleeps until that array has been idle for limits().idle_time, then calls release_kept_before with Clock::now() minus the idle time. Only time decides. make_room evicts the oldest arrays once the cap is passed, and free_kept drops everything. Nothing records when a call starts or ends. If a resolve takes longer than the idle time, the arrays the previous resolve gave back can expire while the current one is still working toward the point where it would take them.

My fix is to number every keep with a running counter, g_keeps, stored on each Pool entry. I also bracket each call with an RAII Call object, so resolve_game_file only has to construct one. When a call begins it records g_keeps as its starting number. It also moves the previous call's starting number into g_warm_from, and the take code elsewhere uses that to favour warm arrays. When a call ends it raises g_ended_call_from to its own starting number, using max because calls from several threads overlap and end in any order. While any call runs, the idle pass considers only arrays numbered at or below g_ended_call_from. Those are arrays kept before some finished call began, so that call went by without taking them. With g_calls_running at zero, idle_up_to returns the uint64 maximum and the behaviour is purely time-based, as before. I could instead refresh kept_at when a call begins, or simply raise the idle time. Refreshing would rewrite every entry's timestamp on each call and blur the oldest-first order. A longer idle time would keep memory in a paused process for longer. Comparing numbers leaves timestamps untouched and costs only a few counter updates under pool_mutex at call boundaries.

The pool interface gains an up_to argument on oldest and release_kept_before, and every caller in this file has to pass one. make_room passes the maximum, because the cap protects the machine and should not wait for calls. free_kept passes the maximum as well. The thread passes idle_up_to() both when it looks for the oldest array and when it releases. Whether keep increments g_keeps before or after stamping the entry needs a look in the pool code, because the "at or below" comparison depends on it.

A wakeup is needed when a call ends. If every kept array is newer than g_ended_call_from, oldest_kept_at returns nothing and the thread waits on arrays_changed. It may also be sleeping toward a deadline that is no longer the relevant one. So the destructor notifies when g_watching is set. Its lock on pool_mutex guards all the counters.

Fork needs care. A child inherits g_calls_running, which counts calls on parent threads that do not exist in the child, so the arrays kept since the latest call there began would never be freed there. The child handler resets the count to zero. A Call that was already running in the forking thread would then decrement past zero, so the destructor only decrements a nonzero count. Its starting number still updates g_ended_call_from, which does no harm.

Tests should check two things. While a call that began before a keep is still running, the array stays even after many idle times. Once a call that began after the keep has ended, the array goes back within a bounded wait. With no calls running, the idle time alone frees the array. A table of keeps and call starts should also fix which array a take receives: warm ones first, and among them the smallest that holds the take.